The graph code still carries terse legacy names: the print preview class is TPrntPrev in "graph/tprntprev.h", and the graph window is TGraphwin. Other classes have the same problem, such as TDrawingEdit, Tschema and TenvironmentProps. These names are hard to read and hard to search for, and they don't match the newer classes beside them, such as GraphWindowCore. The code needs plain descriptive names throughout. The print tests in particular should compile and pass against the renamed print preview header and class, and their behaviour should stay exactly the same.

Right now the print test fixture includes "graph/tprntprev.h". Its preview helper returns a TPrntPrev reference taken from window().printPreview(). The helper sets the printer to PDF output at 300 dpi on A4. Each test then holds that same TPrntPrev reference and checks button texts, colour exchange, the preview shadow, and page counts from print().

The graph window and its header are moving to descriptive names. GraphWindow in "graph/graphwindow.h" now declares printPreview() as returning a PrintPreview reference, and it includes "graph/printpreview.h". Once the old header and class name are gone, this test file no longer compiles. So the change here is mechanical: switch the include to "graph/printpreview.h" and write PrintPreview wherever TPrntPrev appears. That covers the fixture's return type, the local variable inside it, and each test's local reference.

I could keep a `using TPrntPrev = PrintPreview;` alias or a forwarding header so the tests don't have to be touched. I'd rather not. That would keep the old name alive and defeat the point of the rename, and the other test files and the main window are already being updated directly. I only change type names. The member functions the tests call stay as they are: button(), setContent(), coloursExchanged(), print(), printer() and resize(). The PrintContent enumerators and the expected strings such as "Print Preview" and "Reduce Print Scale" also stay unchanged, so the assertions keep their meaning.

No new test is needed. The existing ones pin down the behaviour, and they only have to build and pass unchanged to show the rename altered nothing. The class has probably been renamed in its own source and header as well; I should check that printpreview.h really exports PrintPreview in the norvane namespace. I'll also grep for any leftover tprntprev or TPrntPrev references in the build files and the other tests.